The picture packer currently aims only at the lowest error, so there is no way to get a smaller pack by accepting slightly lower quality. I want a size weight in the pack options that trades a bit of error for a smaller file: a larger weight should give a strictly smaller pack with somewhat lower PSNR, while quality stays reasonable. The PSNR the packer reports must also match exactly what the unpacker rebuilds, so callers can trust the number when choosing a weight.

PackPicture takes a GreyPicture and PackOptions and returns a PackResult holding the file bytes and a psnr. The existing test repacks the source and expects the result to match the stored pack bit for bit, so whatever I add must leave the default path unchanged. My plan is a sizeWeight field in PackOptions that defaults to zero and acts as a penalty on bits wherever the packer picks among encodings: it minimises error plus weight times size instead of error alone. With a weight of zero the choices should be the same as now, which probably keeps the bit-for-bit repack test passing. I prefer one continuous weight over a fixed quality level or quantiser step, because it lets the packer's own search decide where bits matter most, and callers can tune it smoothly.

The risk is that the reported psnr drifts from what is really decoded once the packer starts choosing cheaper, lossier options. If the packer measures error against its own model rather than against the decoder output, the number becomes meaningless. So the error that goes into the cost, and into result.psnr, has to come from the same reconstruction the unpacker produces.

The test should take a 256 by 256 crop of the moon source, from row 300 and column 400 of the 1024-wide image, and pack it at weights 0, 0.03 and 0.1. It checks that each size is strictly below the previous one, that each psnr is strictly lower, and that psnr stays above 34. Then it decodes the payload after the 54-byte header with DecodePicturePayload into a buffer of 2*256*256 bytes, expects 65536 back, calls RebuildPicture, and recomputes PSNR against the crop. That comparison has to allow for the rebuilt image being inverted (255 minus the value), flipped vertically and stored with a row stride of 512. The recomputed value must match result.psnr to within 1e-9.